The new-document wizard's read-back test does not cover folder names that contain square brackets. A DTD kept in a folder such as "[dtd]", with the new document in a folder such as "[docs]", must get a DOCTYPE SYSTEM identifier whose relative URL percent-encodes the brackets. The finished file must then read back cleanly, including through xmllint where that tool can handle such paths.

finishReadsBack_data already has rows for percent signs, spaces, a number sign and Korean names. Each row checks that the relative system identifier written into the DOCTYPE escapes those characters. Brackets are reserved in URLs, so I want a row with the DTD in "[dtd]" and the document at "[docs]/new.xml". The expected identifier is "../%5Bdtd%5D/letter.dtd". I still need to check that the wizard's relative-URL builder really encodes brackets that way and does not leave them bare. If it does not, that code has to change too, and this row will pin the behavior down.

The tail of finishReadsBack runs xmllint twice. First it passes the fully encoded file URL, which should work for any name. Then it passes the plain path, and it skips that call when the path contains a blank, because libxml2 resolves nothing against such a file name. libxml2 probably treats a bracket in a bare path the same way, since it parses the path as a URI, so the plain-path call would fail for reasons that have nothing to do with the wizard. I'll extend that guard to skip paths containing '[' and update the comment to match. The URL-based xmllint check still runs for the bracket case. UTF-32 rows still return before either xmllint call.